The body-fetching calls still take a content-encoding out-parameter that nothing ever fills, because the client always hands the body on already decoded. Every caller has to pass a null for it. The API should stop offering it, and the header comments should stop using Objective-C style format markers.

Today both overloads of IQVData::dataFromRemoteComputer accept a std::optional<std::string>* contentEncoding. The header-taking overload only casts it to void, with a comment saying the client hands every body on decoded. The short overload just forwards it. The parameter is dead. Callers such as the status fetch in IQVAgentStatus, the status benchmark and the tests pass nullptr for it. That nullptr sits right next to the other pointer arguments, lastTransportError and error, so it is easy to misplace a null. Keeping the parameter and filling it in would mean inventing an encoding the client never reports, so I am dropping it instead.

The short overload becomes (peer, uri, error) and the long one becomes (peer, uri, headers, lastTransportError, error). Every call site has to lose one argument. Because the arguments are pointers, a stale call could still compile against the wrong slot, so I need to check that each caller's remaining nullptrs line up correctly. The header comment should say the body always arrives decoded, and its %@ markers become %s and its %qu becomes %llu. The existing tests already cover headers, the fallback across addresses, error mapping and the body bound. They only need the new arity, with unchanged expectations.